The song header and channel header code only understands one fixed layout: a 6-byte song header, fixed-size DAC, FM and PSG entries at hard-coded byte positions, and 16-bit big-endian offsets. Songs from drivers that lay these out differently, or that store pointers another way, cannot be read or written. Header reading and writing should follow the layout of whichever driver is in use. Errors about malformed headers should also carry an error kind and the offending position, so callers can report them precisely instead of just printing a message.

Right now `ReadSongHeader` reads the voice table offset with `ReadBigEndian16` at byte 0 and takes the channel counts and tempo from bytes 2 to 5. `ReadChannelHeader` reads a big-endian 16-bit data offset, skips transpose and volume for the DAC, and takes the PSG voice from byte 5. `HeaderSize` picks between `kPsgHeaderSize` and `kFmHeaderSize`, and `SongHeader::HeadersSize` adds up the fixed constants. Each of these is one driver's layout written straight into the code, so supporting another driver would mean a fork of each function.

The drivers already describe themselves through a `Driver` object. It has a `song_header` layout that gives the size and the position of each field, an `Entry(kind)` layout per channel kind that gives the size, `data_at`, and optional transpose, volume and PSG voice positions, and a `header_pointers` form that knows how to read and write a pointer. I thread a `const Driver&` through every reader and writer and look each position up there. Optional fields on the entry replace the "DAC skips bytes 2-3" special cases: a field the layout omits is simply left at 0. I also considered a switch on a driver enum inside these functions, but that keeps layout knowledge scattered. A data description also lets the disassembly writer and the ROM song finder share the same source of truth; both need the same driver argument now.

`HeadersSize` cannot remain a `SongHeader` member because it depends on the driver, so it becomes a free function returning `std::size_t`. The read loop and the write loop both need to walk the entries in DAC, FM, PSG order. I put that walk in one template in the header so the two loops cannot drift apart. The old `WriteHeaders` advanced by the FM size for every channel before the first PSG channel, DAC included, while `HeadersSize` counted a separate DAC size. Walking by each entry's own size removes that mismatch. Offsets widen from `std::uint16_t` to `std::size_t`, since a pointer form need not be 16 bits.

For edge cases, the pointer form's `TargetAt` returns a signed 64-bit value, and a relative form could point before the track start. The data-offset check therefore rejects values below 0 as well as values at or past `track.size()`, and it must run before any cast to `size_t`. The kind and number are set first so that `header.Name()` is fully formed for the message. The DAC check becomes "fm count byte below `kDacCount`". Because `kDacCount` is 1, the existing wording "is 0" still holds. The byte position in that message now comes from the layout instead of being fixed at 2.

Errors gain `ErrorKind::kMalformedTrack`. Where there is a clear culprit, they also gain a location: the channel name and the offset of its data pointer, or the position of the fm count byte. That lets callers point at the bad byte. The "headers do not fit" error has no single position, so it only carries the kind.

Tests should cover several things. A round trip through `WriteHeaders` and then `ReadSongHeader` and `ReadChannelHeaders` should give back the counts, tempo, and every data offset. A driver whose DAC entry size differs from its FM entry size should be checked specifically. Data offsets equal to the track size, and negative targets, should raise `kMalformedTrack` with the pointer's position. A zero fm count and a track shorter than the song header should be rejected. Layouts without transpose or volume positions should leave those fields at 0.